Today a completed cache object's journal record is written as soon as its writer finishes, while its file is still waiting in the sync queue. If the machine crashes before that sync, replay can find a record calling the object complete even though its bytes never reached disk, and it serves a truncated or garbage object. A complete record should reach the journal only after the object's file has been synced. When the sync fails, or the object is invalidated or freed in the meantime, replay should drop it. The journal must never hold records out of order.

Right now close_unlocked calls journal_add for every object that has a store. writer_end hands the file descriptor to the sync queue, and the sync thread later fsyncs it or uses syncfs for a whole batch. So the completion record can be appended, and even flushed by the touch writer, long before sync_files runs. sync_files also ignores the return value of fsync, so a failed sync leaves a complete record behind with nothing to contradict it. The comment in close_unlocked says a crash may lose access times but never a whole object. That promise does not hold for the object's bytes.

My plan is to defer the record. When writer_end finds the object complete and it has a store, I mark it completing and list it in a per-section map from entry to ticket. The ticket is a monotonic counter. The SyncFile carries the entry pointer and the ticket. After sync_files returns, and it now returns per-file success, the sync thread takes the cache lock once for the whole batch. For each file it calls completion_write. A drain's caller does the same after its sync. completion_write looks the entry up, and only a matching ticket counts. The entry pointer is only a name: the object may have been freed and its block reused by another completing object that holds a newer ticket. If the sync failed or the object is now invalid, the record is dropped. Otherwise journal_add writes it.

I also considered two other approaches. One is to make the writer fsync synchronously before journal_add. That defeats the batching the sync thread exists for. The other is to keep the early record but mark it. Replay would still need a later record to confirm it, so it comes to the same thing with more states. Deferring fits the existing queue, and the batch holds the cache lock once.

Several edge cases follow from this. While an object is completing, nothing else may write a "complete" record of it. journal_add returns early for it, and touch_collect and touch_write skip it, so a touch stays queued until the completion lands. A journal rewrite walks the whole table, so it writes a completing entry with CACHE_WRITING ORed into its flags. Replay then drops it unless the appended completion record follows. journal_record therefore gains an extra-flags parameter. Invalidation and cache_free cancel the completion under the cache lock. The invalidation record is then the last one, and no later completion appears. Lock order matters here. sync_records must take the cache lock while holding neither sync_lock nor a journal_lock, so I am extending the lock-order comment.

Some completions are still pending when update tears the stores down or graceful_exit runs. Those writers finished after the drain. completions_settle handles them under the cache lock. It sorts the pending entries by ticket so that records keep completion order, runs one syncfs per distinct store directory, and writes or drops each record according to the result. Syncfs failures are logged, and so are fsync failures in sync_files.

Tests should use blocking fsync and syncfs hooks so the sync can be held open. While the sync is blocked, the journal should hold no complete record for the key, and after release it should hold exactly one. Invalidating during the block should leave the invalidation as the last record. A rewrite during the block should write the entry as being written. Replay after a failed or never-finished sync should not return the body. Finishing the writers without the sync thread and then calling update should still record them in order.